When a template script calls ParamByName on a query with a parameter name the query does not have, the script should stop with the clear message that the query has no parameter of that name, tied to the script line. Today that check runs inside the query's error handling, which probably reshapes or hides the message and makes the mistake hard to find.

In QueryMember, the ParamByName branch sits inside the try block, after the SQL and Active handling and after the early return for assignments. When the name is unknown it calls RunFail with the "no tiene el parámetro" message. Because that happens inside the try, the catch that wraps query operations sees this failure too. I still need to confirm what that catch does, but it is probably meant for errors raised by the dataset (open, SQL access and so on), not for the script's own validation. ParamByName does no dataset work. It only evaluates the name argument with Text, checks HasParameter and builds an ObjectRef of kind kParameter, so it has no reason to be inside the try.

I will move the branch ahead of the try, just after the ref.part check. Since it then runs before the `if (value) return std::nullopt` guard, it needs an explicit `!value` condition so that assigning to ParamByName still returns nullopt as before. Tests should cover two cases: an unknown parameter name fails with exactly the RunFail message and the right line, and a valid name still gives a parameter object that later reads and writes can use.